The scene pass builds a fresh copy of the whole object list every frame, and every extra pass, only to move the terrain to the end of the draw order. That is a heap allocation plus a partition on a path that runs constantly, which is wasteful in a renderer that is already processor-bound. The scene pass should stop doing that per-frame work. It must keep the same result: every other shape drawn first in its usual order, the terrain drawn once at the end, and the same counting, culling and previous-matrix updates as today.

Right now `renderScenePass` copies `objects` into a `std::vector`, runs `std::stable_partition` so that everything that is not `terrain` comes first, and then loops over that vector. The terrain goes last so that its hidden pixels fail the depth test before they are shaded, and that ordering is worth keeping. The copy is not. It allocates on every call and touches every pointer twice only to move one known object. `objects` seems to support `count`, so it is probably a set, and a membership check on it is cheap.

I plan to move the loop body into a local lambda, `drawObject`, and turn each `continue` into a `return`. Then I walk `objects` once and skip the terrain, and afterwards draw the terrain on its own if it is non-null and actually in `objects`. I could keep a persistent member vector to reuse the buffer, but that adds state and still does the partition work. Since there is exactly one special object, taking it out of the loop is simpler. The lambda captures by reference, so it still reaches `totalObjectCount`, `blendingNow`, the frustum planes and the uniforms just as the inline body does now.

I need to keep the edge cases the same. If `terrain` is null, no object equals it, so everything is drawn in the loop and the tail draw is skipped. If `terrain` is set but is not in `objects`, the old code never drew it, and the `count` check keeps that true. The other objects keep their iteration order, just as the stable partition kept it. A test should pin down that the terrain is drawn exactly once and last, that it is not drawn when it is absent from `objects`, that the order of the other shapes is unchanged, and that `totalObjectCount` and each `previousMvp` come out the same as before. Once `<algorithm>` is no longer used it can be dropped from the includes.